The test hook for spqr's kept triple reports only its byte size, with -1 when nothing is kept. Tests that check how products with the triple of H are laid out cannot see how many panels it has, how many reflectors keep a listed (non-consecutive) row set, or how large the biggest panel is. Tests need that structure to confirm the layout, not just its memory cost.

Today the hook fetches the MadeTriple for H's indices through made_triple and returns the bytes of whichever structure is active, s32 or s64, picked by rec->int32. It returns -1 when there is no record. A byte count alone can't tell a test whether rows were stored as consecutive ranges or as explicit lists. It also says nothing about how many panels were formed or how large the biggest one got. I'll rename the hook and have it return a dict with bytes, panels, listed and max_rows, and None in place of -1. A missing record then can't be confused with a number. A generic lambda over the structure keeps the int32 and int64 paths identical instead of writing the same code twice.

I'm assuming that S.first has one entry per panel plus one, so panels is its size minus one. I'm also assuming that a negative entry in S.at marks a reflector whose rows are listed, so listed counts those. Both assumptions still need checking against the structure definition. Existing tests that call the old hook, or compare its result to -1, must move to the new name and to None. A test should check that the bytes match the old value and that an H with contiguous panels reports zero listed. It should also check that max_rows and panels match a small hand-built case.